The Windows text helpers that convert between UTF-8 and wide strings call the Win32 conversion APIs directly and drag in the windows header. Their results for malformed input probably differ from the rest of the codebase: Widen returns an empty string on any invalid byte, and Narrow silently substitutes. I want these helpers to use the project's own UTF-8/UTF-16 conversion so behaviour matches on every platform and the Windows code carries less special handling.

Right now Widen calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, first to size and then to fill, and throws away the whole result if the input contains any invalid UTF-8. Narrow does the same two-pass dance with WideCharToMultiByte, but with flags of 0, so invalid UTF-16 is replaced rather than rejected. The two directions therefore treat bad input differently, and both differ from whatever the shared conversion code in core/UTFConversion.h does. I'd rather route both through that shared code: UTF8ToUTF16 into an IHeapBuf for widening, and ConvertWideToUtf8 into an IString for narrowing. That removes the windows.h include entirely from this file.

The cast between wchar_t and char16_t only holds because Windows wide characters are 16-bit units, so I'll guard it with a static_assert on their sizes rather than trusting it silently. In Widen I build the std::wstring from UTF16Text and UTF16Length, which presumably handles null or empty input by yielding length zero — worth confirming in UTF8ToUTF16. Narrow keeps the early return for a null pointer or non-positive count, and also returns empty when ConvertWideToUtf8 reports failure. Tests should cover empty and null input, non-ASCII round trips including surrogate pairs, and what each direction now does with malformed sequences.